The main window test files each define their own near-identical fixture: a temporary program folder, a cleared settings store, reset scripted questions and main form options that point at that folder. The copies have already drifted, since only one has a canonical-path helper. I want one shared fixture in the common test helper header so every main window test starts from the same clean state.

Today at least three test files each declare a Fixture struct in an anonymous namespace. Each one holds a QTemporaryDir and a reference to TGuiEnvironment::Questions, calls ClearStore in its constructor, clears the question log and answers, and builds TMainForm::TOptions with ProgramDir set to the temporary folder and WriteAssociation off. They differ only in extras. One has Path and Canonical, one has just Path, and the font display one has neither. The shared helper header already has ClearStore, so the full fixture belongs there. I'll take the superset with Path and Canonical, which costs the other tests nothing.

For that, the header needs QFileInfo, guitestenv.h and app/mainform.h. Every test file that includes it must drop its local Fixture, or the two definitions collide. Those files are already being touched to follow the move of recent files, menus and status panels onto AppState, FileCommands, Actions and StatusBar. The tests themselves should pass unchanged afterward. Other test files may also define a Fixture and still need checking.